The display view always draws its picture as if it were exactly what the board shows, even when the program cannot be sure of that, for example after the board restarts or gets changed behind the program's back. The view needs a way to show that its picture may be out of date. In that case it should be visibly greyed out, with a short explanatory note written across it. When the view is certain again, the picture should return to normal. This matters so users don't trust a stale picture.

Right now DisplayView::paintEvent fills the bezel, renders m_display at the largest integer scale that fits, and draws it centred, with the optional preview overlaid. It has no concept of doubt. Nothing in it can tell the user that the picture might not match the board. I'll add a QString note that the view holds. An empty note means the view is certain, which avoids a separate bool alongside the text. setUncertain only stores the note and calls update() when it actually changes, the same pattern setPreview follows. Main::showPreview will feed it from the script panel's uncertainty, or an empty string when there is no panel.

When painting with a note, I convert the rendered image to Grayscale8 so the colours drop out. I keep the placement rectangle, draw the image, then lay a translucent grey fill over it so black text stays readable over any drawing. The note is written centred and word-wrapped, inset a few pixels. With an empty note, painting returns straight after drawing the picture, so the normal view looks as it does today. Tests should check that the uncertainNote getter ends up empty once the board has been read back after a reconnect.